Validating a stock journal entry must first check that the entry just before it is already validated. Today that check reads every earlier journal row to look at one of them. It should look only at the immediately preceding entry and judge that entry's validated flag the same way as the entry being validated, so the result stays correct and cheap as the journal grows.

Right now `StockJournal::validate` runs `db.rows` with every `Mvt_Stk` row whose `Num_Mvt` is below `number`, sorted descending. It then tests `value(1).toBool()` on the first one. That loads the whole earlier history to answer a question about one row. It also reads `valider` as a raw column instead of through `findRow`, which the method already uses to get `row`, so the two rows' flags are probably not decoded the same way. I could add a row limit to the query, but that syntax may not port across the back ends. Instead I'll use `db.scalar` with `MAX(Num_Mvt)` to get the predecessor's number, then load that row with `findRow` and test `previous->valider`.

There are edge cases. For the first entry in the journal, MAX gives no value or NULL, so the check is skipped. If `findRow` finds nothing, the check is also skipped and nothing is refused. The tests need three things. `RowsAreValidatedInJournalOrder` must still refuse the second entry with `strmsgMustValidateLine` until the first is validated. A lone first entry must validate. The new busy-table test expects `validate` to answer `strmsgTableBusy` while `Mvt_Stk` is locked, and I still need to check that this new read path reports that.